The Qt tray icon shell is tied to concerns that are not its own. Its constructor needs the forms runtime and a log file path. It opens the tray request log itself, reports an unwritable path as a Shell_NotifyIconA error, and writes the "dock <tip>" lines. Logging and error reporting should belong to whoever creates the shell. The shell should only report clicks and say when an XEmbed tray takes an icon, passing the icon's tip. The log's contents, the error report and the tray behaviour should stay as they are today.

Today `TrayIcons` takes a `QtPlatform`, a `platform::FormsRuntime`, a log path and a `Report`. It holds an `emulated::TrayRequestLog`. When that log is not ok, it reports a `FileAccess` error "cannot write <path>" under `Shell_NotifyIconA` through the runtime. Its header comment says every request to the tray host goes into the log, plus "dock <tip>" whenever an XEmbed tray takes the icon. Around that sit some duplications. `MouseFilter` and `WindowWatch` are two `QObject` subclasses whose `eventFilter` bodies differ in which member they call and in whether its result can stop the event. The menu is offered through both `offerHostMenu` and `offerItem`, with a separate `hostMenuRequested` beside `menuRequest`. `StatusItem` is built from a copied `QIcon` and tip and kept current through `setIcon` and `setToolTip`.

The real problem is ownership. The log file and the runtime's error reporting serve the emulated layer, not Qt, yet the Qt shell opens the file and picks the error name. The one Qt-specific fact the log needs is that a tray has docked an icon's window, and for which tip. So I replace the runtime and path with a second callback next to `Report`, taking the tip as a `std::string_view`. The creator formats "dock <tip>", owns the log and reports the unwritable path. I could pass a `TrayRequestLog&` instead, but that would keep the shell tied to the log's type and its format.

While I'm here, I fold the two filter classes into one that forwards each event to a `std::function`. The mouse filter calls `filter`. The window watch calls `adopt` and always returns false, so the application's events keep passing through as before. `TrayHostMenu` can initialise `menu_` in place and drop its hand-written constructor and destructor. The explicit deleted copy operations on both classes are redundant: each holds a `unique_ptr`, so copying is already ruled out. `string` becomes `string_view` and `forms.h` goes from the includes.

For the menu, one `offerMenu` covers both paths. Under a StatusNotifierItem host, the icon's context menu is enough, because Qt exports it. Under XEmbed, the icon gets its own `StatusItem` carrying that menu. I want `StatusItem` to read image and tip straight from the `QSystemTrayIcon` and be told only which of them changed. That removes the stale copies and the need to pass image and tip into the offer. The `QSystemTrayIcon` must then outlive the item, which the entry's layout should already guarantee, but I'll confirm the order in which the entry's members are destroyed.

Edge cases:
- The filter lambdas capture `this`. I build them in the initializer list, after `report_` and `docked_`, matching the declaration order.
- The destructor must still take the window watch off the application while `watching_` is set.
- The tip view is valid only during the call, so the receiver must copy it if it keeps it.
- An empty docked callback should be guarded or ruled out.
- Whether every request still reaches the log now depends on where the creator writes them. I need to check that call site rather than assume it.

Beyond this header, the implementation file, the code that constructs `TrayIcons`, `StatusItem`'s header and implementation, and the existing tests all need updating. Tests should pin down:
- the docked callback fires with the right tip at start and again when a tray host returns;
- clicks still arrive as mouse messages;
- the log still gets the same lines, including the dock line;
- an unwritable path is still reported under the same name;
- the menu rows still reach both an SNI host and the XEmbed icon's own item.